32-bit icons lose their own transparency when the built-in decoder reads them. The decoder either falls back to the 1-bit mask or, at best, keeps only hard on/off edges, so soft edges and drop shadows come out wrong. The result also differs from what the plug-in route and other readers such as ImageMagick produce for the same file. Icons whose alpha bytes are all zero still need to use their mask as before. This matters because toolbar and application icons rely on smooth alpha, and every load path should show the same image.

In DecodeIconDib the colour image is decoded as a plain DIB, and each row is copied into `rows` through `CopyPixels` as 32bpp ARGB. For 32-bit icons the code then scans those rows for any non-zero alpha. If it finds none, it builds alpha from the AND mask. The comment says 32-bit icons carry their own alpha, but the colour image as decoded does not keep the fourth byte of each pixel. That alpha never reaches `rows`. So the scan of `rows` cannot see the icon's real alpha, and the value it reads is probably always opaque or always zero. Either way, the icon's per-pixel alpha is lost.

I would rather not change how the general DIB decoder treats 32-bit data, because plain 32-bit bitmaps probably rely on that byte being ignored. I will read the alpha straight from the source bytes inside the icon path instead. I will add a helper, CopyIconAlpha. It works out the row stride with `DibRowBytes(header.width, 32)` and indexes from `header.endOfTable`. Rows are stored bottom-up, so row y maps to `h - 1 - y`. It first checks whether any alpha byte is non-zero. If none is, it returns false and leaves `rows` alone, so the existing mask loop runs just as it does for the other bit depths. Otherwise it writes each byte into `rows.Row(y)[4 * x + 3]` and returns true, which skips the mask. The caller then sets `anyAlpha` from the helper's result.

I will not add bounds checks inside the helper. DecodeDibPixels has already read those same rows, so the bytes exist, and a comment will record that assumption. Note that `header.height` here has to be the icon's height, not the doubled height stated in the header. It is used that way earlier in the function, which I should confirm.

Alongside this, the FreeImage plug-in path should ask for ICO_MAKEALPHA on icons, so that both routes agree. A test should load real icons, such as ones generated with ImageMagick, through the plug-in and through GDI+ alone. It should compare their BGRA bytes with ImageMagick's output and expect no differing pixels. It should cover both kinds of 32-bit icon: one with real alpha and one whose alpha is all zero.